The engine-restart test writes its config to a path it builds itself, `dir / "config.json"`, rather than to the config path the test environment provides. The test should write where the monitor is set up to read, and the escaped JSON string should be easier to read.

For each step, `EngineRestartAfterMoreThanFourSilentTimeouts` writes a config whose `engine_restart_command` is either "exit 3" or an echo that appends to `dir / "r"`. It then counts timeouts, runs a processing pass and checks the size of `r` against the expected restarts. The config goes to `dir / "config.json"`, which duplicates knowledge of where the monitor reads its config. If the fixture ever points elsewhere, the test silently stops exercising the command. I'll write to `env.config_path` instead, which probably is where the fixture tells the monitor to look. That is worth confirming.

While I'm here, I'll pull the command into a local `cmd` and build the JSON with a raw string literal, so the quoting is readable. The step table and the assertions stay as they are. The `restarts` count still pins down that only successful commands append to `r`.